The HTML report cuts long module and project paths to their tail behind an ellipsis. Readers cannot tell similarly named files in different folders apart. Labels in tables and bar charts should show each path relative to the folder of the run's input and wrap within the column, so the useful part is readable. The full path should stay in the tooltip.

Today append_cell renders a label cell with the whole text in its title and the visible part from append_short_name. That keeps only the end of a long name behind an ellipsis. The bar chart labels each row with row.name in the same way. The fix is to strip a common root rather than truncate. I'll add shown_path(path, root). It returns the suffix only when root is non-empty, the path starts with root, and the path is strictly longer than root. An empty root, a path outside the root, or a path equal to the root all come back whole, so nothing is blanked.

I don't compute the root per call here. The Cell gets a precomputed shown view, and the label cell gets an extra class so CSS can wrap it. BarRow gains an optional shown field, and the chart falls back to the name when that field is empty, so callers that leave it unset keep the full name on screen. The tooltip keeps the whole name in both places. The model needs a label_root, and callers need to pass it through. Tests should cover these cases: a prefix match, no match, an empty root, a path equal to the root, and the fallback when shown is empty.